The test helper that launches a GUI program and watches its output only captures stdout. Anything the program writes to stderr, such as error or warning messages, goes nowhere the test can see. That means a test cannot check that the program reports a failure. One example is opening a file with the default application when that fails. Tests need a way to capture a program's stderr alongside its stdout. They also need a way to wait for a line that contains some text anywhere, not just at its start.

Right now GuiProgram::start spawns the child with kp_spawn, passing fds[1] as stdout and -1 for stderr, so error output never reaches the pipe that read_line drains. wait_for only matches lines that begin with the given prefix. Error messages usually carry a program-name or function prefix, so their start is not predictable, and a prefix match is a poor fit. I'll give start an extra boolean, with_errors, and when it is set I'll pass fds[1] as stderr too, so both streams land in the same pipe. That keeps a single reader and avoids a second descriptor and a poll over two fds. It also keeps the relative order of lines roughly intact. Existing callers probably should default to false, which needs a look in the header.

For matching, I'll move the loop into a shared wait_for_line(text, anywhere, timeout). It keeps the same deadline handling and still records every line in seen_. Then wait_for does the prefix compare and a new wait_for_part does a substring find. Edge cases: interleaved writes from stdout and stderr can mix within one line if the program does not flush per line. An empty search string matches the first line in both modes. kp_open_with_default now returns a pid or -1 with errno set, so the test should pin down that a failing open produces an error line that wait_for_part finds before the timeout.